The canvas has gaps in how it follows GDI semantics. Logical coordinates near the limits of int, combined with a window origin, can overflow when they are turned into device coordinates. Styled one-pixel pens on an opaque background should also fill their gaps with the background colour. Paths need clearer rules: StrokePath should work only once EndPath has finished the path, and LineTo should extend the current figure. BitBlt with a pattern-reading operation should draw nothing when the brush is clear, and negative extents should cover the pixels before the corner plus the corner itself. Drawing programs depend on all of this.

Today ToDevice subtracts s_.WindowOrg from x and y in plain int arithmetic. A hostile or simply extreme logical value together with a non-zero origin can overflow there, and everything downstream trusts the result. I will do the subtraction in int64_t and bring it back with ClampToInt from platform/numeric.h. Clamping, rather than rejecting the call, keeps the far end of a line pointing the right way, and the drawable region will clip it anyway.

The path state is awkward. It keeps figures and a parallel std::vector<bool> closed that can fall out of step, and a closedForStroke flag whose meaning is unclear. I will replace it with a PathFigure that holds its own points and closed bit. I will also split the flags into open (between BeginPath and EndPath), ended (EndPath has produced a path StrokePath may use) and extending (LineTo appends to the last figure rather than starting a new one). RecordFigure will be the one place that appends figures, so polylines, polygons and LineTo all record the same way while a path is open.

StrokeLogicalPolyline currently paints as it goes. I want it to be const and to return PenPixels. Those hold the ink region, and for styled one-pixel pens on an opaque background they also hold the gaps region, which is painted in the background colour. PaintPen will then fill both. Building regions first means overlapping segments are probably painted once, which matters for non-copy pen modes. Taking a pointer and a count lets callers pass a figure's points or a raw array without copying them. PenVisible gives a single check for a clear or NoColor pen. The .cpp file has to change to match all of this, along with every caller of the old signature.

For BitBlt, I will document that operations reading the brush draw nothing while it is clear, and spell out negative extents with the example that width -3 at x covers x-2 .. x. Tests should check each of these. Huge coordinates with an origin set should not overflow. A clear brush with a pattern rop should leave the target unchanged. The width -3 blit should touch exactly those pixels. A dotted pen should fill its gaps when the background is opaque and leave them alone when it is transparent. StrokePath before EndPath should draw nothing, and LineTo inside a path should extend the last figure.